Our test files each put global process state back by hand: SubdirMode, the index path hook, the write error hook, fault injection, and even the working directory. They do this in per-fixture TearDown methods or in lines that follow the code under test. Any fixture that forgets one of these, or any test that stops early, leaks that state into the tests after it. Those later tests then fail for reasons that have nothing to do with them. I want every test to start from default process state without each test having to remember to clean up. I also want the several copies of the "read a whole file" helper replaced by one shared one.

Today the IndexFile fixture's TearDown clears SubdirMode and calls fault::Reset. Several tests also restore state inline. NullHookUsesTheFixedName sets IndexPathHook back to BuildIndexPath right after the scan. KeepsAHookAlreadyInstalled sets WriteErrorHook back to nullptr before DestroyIndex. SubdirModeForABareFileName saves the current path and changes back to it at the end. That inline restoration only runs if control gets that far. A fatal assertion or an exception in the middle leaves the hook swapped, or the process sitting in a scratch directory, for every test that follows. The other test files have the same pattern in slightly different forms. Some guard fault::Reset with FaultInjectionAvailable and some do not, which shows how easily these copies drift apart.

I'd rather have one place that captures this state and puts it back around every test, so these fixtures can drop their TearDown bodies and the trailing restore lines. Where a test needs the state restored partway through, as in the fault tests that scan once with a hooked path and then scan again normally, a scoped ProcessStateGuard does the job. It restores on every exit path, unlike a hand-written reset line. onIndexCreation stays in the fault fixture's TearDown. The central restore probably does not cover it, and that needs a check. The shared ScratchDir also moves into its own header, so these files no longer pull in the tool runner just for it. The e2e test still includes the tool runner for its own use.

The working directory needs care. SubdirModeForABareFileName changes into the fixture's scratch directory. If the central restore runs only after the fixture is torn down, the scratch directory gets deleted while it is still the current directory. On Windows that removal probably fails. I need to confirm when the restore runs relative to the fixture's destructor. The GTEST_SKIP path leaves before changing directory, so it is unaffected.

For the file readers, the vector version of ReadAll, the synth::ReadBytes call, and the inline istreambuf_iterator block in the e2e test all become calls to the shared byte reader. The overlapped platform test compares against a std::string, so it uses a text variant. Tests should show that a test which changes a hook, SubdirMode or the working directory and then fails still leaves the next test with the defaults, and that the suite passes when run in shuffled order.